When a run is killed while it is trying out the chain (for example with SIGKILL, or when a job scheduler stops it), its private working folder in the current directory is never removed. These folders pile up and waste disk space, and users have to find and delete them by hand. Starting a run on a host should clear away the working folders left behind by earlier runs on that host that are no longer alive. A run should also hold its working folder only for as long as it actually needs it.

Right now `run` builds the working folder name from ".work.", the host name and the process id. It relies on a `Cleanup` object whose destructor removes that folder. That covers a normal return and a refusal. It cannot cover a process killed by a signal that skips destructors, so the folder outlives the run. Nothing later ever removes it, because each new run only knows its own pid.

I plan to split the name into a host-scoped prefix and the pid. At startup I scan "." for entries that start with this prefix and whose remaining suffix is all digits. I remove an entry only when `kill(pid, 0)` fails with ESRCH, meaning no such process exists. EPERM means the process is alive under another user, so that folder stays. A live run's folder also stays. Putting the host in the prefix keeps me from touching folders of runs on other machines that share the directory, since their pids mean nothing here. Filesystem errors go into an error_code and are ignored, because cleanup should never refuse a run. The second part is narrowing the window: after `read_inputs` succeeds, the folder is no longer needed. I remove it there so a kill afterwards leaves nothing. The destructor probably still runs later on the missing folder, which should be harmless, but I need to check how it reports errors. The `error` variable used there is probably already declared earlier in `run`; I need to confirm that.

A test should create a stale folder named with this host's prefix and a pid that does not exist, then run, and check that the folder is gone. Folders with a live pid, a non-numeric suffix or another host's prefix must survive. After a successful run, no working folder for its own pid should remain.